The update check should also run on the first page the main window shows (the login page), not only on the home page. When that check finds the running build already published, it must stay silent: no dialog, and the window stays visible. Separately, when the update server has no version file, it can still answer with an error status and a body that looks like a newer build date. That must count as "not served", never as an available update. Both behaviours need tests that reflect how the app really starts and how a real server responds.

Today the main-form scenario test builds a `TMainForm` and attaches the page host to `w.MainControl` and `w.TabSheet1` by hand. It then shows the window and triggers the update check by opening `TMainMenuForm`, with the sandbox already publishing the case's build. That works only while the check runs once, on the home page. If showing the main window now sets up the page host itself and lands on the login page, and that page also checks for updates, the test's single published build would fire the dialog early. The answerer would record an answer before the case asks for one.

So I stage the sandbox in two steps. First it publishes exactly the running build, so the login page's check finds nothing newer. I show the window and wait with `QuillonTest::WaitFor` until `PageHost::instance().currentPage()` is non-null. At that point I assert that the answerer has answered nothing and that the window is still visible. Only then do I switch the sandbox to the case's published build and open the main menu, so the existing verdict checks keep their meaning. I drop the manual `setArea` call, because the window has to own that wiring for the login page to appear at all. It probably needs a look in the form code to confirm `show()` really installs the host.

The old combined test for "no network" and "version file missing" used `failNext("version.txt", 404, {}, "1499/01/01")` on the sandbox. That only shows how the sandbox fakes a failure, not how the HTTP client treats a real 404 with a body. The risk is a client that reads the body regardless of status and sees a date newer than "1405/02/23". A local `httplib::Server` whose error handler attaches "1499/01/01" to every unknown path is a more honest setup. I bind it to 127.0.0.1 on any free port, run `listen_after_bind` on a thread, and wait for `is_running()` with a 5000 ms bound. I point `Quillon::SetUpdateOrigin` at it and expect `UpdateVerdict::NotServed`. I limit keep-alive to one request so `stop()` doesn't hang on an idle connection. Before asserting, I reset the origin to an empty string, stop the server and join the thread, so a failed comparison doesn't leak the server or the origin into later tests.

The no-network case becomes its own test, `nothingHappensWithoutNetwork`. It forces the network off, expects `NoNetwork`, and checks that the sandbox saw zero requests. It then clears the override with `std::nullopt`, which the old version never did. Without that, any test running after it would see no network. The test also no longer writes `Session().BuildDate`, because it passes the date straight to `FetchUpdateVerdict`.

Other work: the header needs `<httplib.h>` and `<thread>`, the test target must link or include cpp-httplib, and `SetUpdateOrigin` must exist and be honoured by the fetch path. That should be checked.